Typing a cell in a database grid page that has thousands of appended rows is slow. Every time an edit is saved, the whole page is re-read cell by cell to find what changed against the load, and the added rows are rebuilt from scratch. The grid should be able to tell its owner which rows changed since it last asked, and whether rows, columns or the whole layout changed in the meantime. The owner can then check only the touched rows. Inserting many rows at once should also stop copying every row's texts.

Today FlexGrid gives no account of what changed. VxDbGrid::guardarEdiciones compares every loaded row against rowsLoaded_ and scans every row past the loaded ones to rebuild the added list, on every entry. With a large page, that cost is paid on each keystroke's save. The grid model, FlexModel, is the one place every text change passes through (setText), and every change of shape passes through it too: resize, insertRowAt, insertRowsAt, replaceAll, and Clear on the grid. So that is where to record it.

I plan to give the model a counter and a list of touched rows. Each shape change bumps the counter and empties the list through one helper, cambioDeForma. setText appends the row unless it repeats the last one. If the list reaches kMaxTocadas, setText treats it as a shape change, so a bulk fill does not grow it without bound. FlexGrid exposes the counter as Forma() and hands over the list as TomarFilasTocadas(), sorted and deduplicated, leaving it empty.

A caller only trusts the list when Forma() equals the value it saved last time. Anything else means falling back to the full scan. Row 0 (the headers) being touched should also force the full path on the caller's side. Clear must bump the counter, because it empties cells without going through setText.

Separately, InsertRowsAt takes its rows by value and moves each one in. It resizes a row only when its width differs from the grid's, so a row already the right width is not copied. FlexGrid must take the count before moving the rows.

Tests should pin down these points:
- Forma() changes on resize, insert, replaceAll and Clear.
- Repeated edits to one row come back once.
- The list empties after it is taken.
- Overflowing the cap bumps Forma().
- Inserted rows narrower or wider than the grid end up exactly cols wide.